Opening a patient's chart is a free function taking the database. The caller must set the chart's operator on the side, and some callers forget. Opening a chart should belong to the ward layer and always carry the acting nurse or operator. That way every later save is attributed.

This tool sets up a Database and a _TemperatureData. It sets chart.Operator to test::SaverOperator by hand and then calls the free OpenPatientChart(db, chart, id, &error) from chart/PatientBaseInfo.h. The operator is a separate step that is easy to skip. Several other callers that construct their own chart call OpenPatientChart without ever setting it. Chart import and export are also losing their built-in open step and will take an already opened chart. So opening becomes the job of a ward-level service that is built from the database and the operator.

I'll construct WardService(db, test::SaverOperator) inline and call its OpenPatientChart(chart, args.at(2), &error). I'll drop the manual Operator assignment and switch the include to ward/WardService.h. The short-circuit order stays the same: program home, then db.Open, then opening the chart, with the same error message on failure. It is worth checking that the service does set the operator on the chart, so that this tool's saves are still attributed to SaverOperator.